When the server stops reading, a client request write to it can stall the whole event loop for up to a second per attempt, because it waits for send-buffer room. Requests are tiny, so a full buffer means the peer is stuck. The connection should be dropped immediately so the client re-registers.

Right now the send loop in PosixTcpConnection retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the fd for POLLOUT with a 1000 ms timeout and keeps going once the socket is writable. Each request is only a few bytes, so the kernel send buffer fills only when the server has stopped draining it. In that case the poll blocks the caller, which is probably the shared loop, and it can wait a full second on every write. Raising or lowering the timeout still leaves the loop blocking. Queueing the unsent bytes for later would need buffering and writability tracking just for a stuck peer.

So I'll treat EAGAIN as fatal. The existing sent <= 0 check then returns false, and the caller drops the connection and registers again. The catch is that a partial send can leave a request cut in half on the wire. Because the connection gets torn down, the server never sees a stitched-together stream. I should confirm the caller really does close and re-register on false. A test should fill the socket with no reader on the other end and check that the write returns false right away rather than after a poll timeout. It should also check that EINTR still retries.